The serial link to the switcher reads its port number, its settings text and the manual-send text straight from the setup window's controls (ComboNoPort, ComboPortComSetup, TexteToSend), and it wires itself into that window. The link should instead work from the station's stored serial configuration, so that opening the port and sending a line do not depend on the setup window and its controls.

Today InstallSerialLink does more than arrange the close on quit. It hooks SetupLinks().OpenSerialPort to CommandPortCOMInit_Click and adds setup wiring so that a click on ComboNoPort marks the settings modified and shows the device path in LabelPortCOMDevice. SerialSettingsText joins the trimmed texts of the four ComboPortComSetup lists. InitPortCOM takes the port from Val(ComboNoPort.text()), with a range check that raises error 6 "Overflow", and then rounds it. CommandSend_Click writes TexteToSend's text. All of this ties the link to the setup UI, and the setup UI itself is moving elsewhere.

I plan to drop the include of the setup window header from the link and read Station().Serial instead. SerialSettingsText will delegate to a text form of the SerialConfig. A small SerialPortNumber(serial) will return PortEntry + 1, so that list entry 0 maps to port 1. With that, the overflow check in InitPortCOM has nothing left to guard. CommandSend_Click will take the text as a parameter, so whoever owns the send box passes it in. InstallSerialLink will keep only the aboutToQuit close, and its comment has to say so. The device-label display and the OpenSerialPort hook now need a home on the setup side, and that still needs a look. Tests should pin that entry 0 gives port 1, and that SerialDevicePath still returns "" outside 1..9. They should also check that the settings text matches the "9600,N,8,1" form, and that CommandSend_Click with the port closed still shows "Port COM non ouvert.".